The window-building code for Main2 and several sibling sources, including FormEssai and the design and start-option tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they would fit on one line, and some continuation lines are misaligned. Running the formatter produces churn in unrelated work, and reviews get cluttered with whitespace noise. I want these files brought into line with the formatter's current output. There must be no change in behaviour: every caption, tooltip, geometry value and test expectation stays exactly as it is today.

Main2's builder functions (buildLeftColumn, buildSearchPanel, buildPreferencesPanel, buildMenus) create buttons, checkboxes, labels and menu items through helper calls with long French string arguments. In several places a call such as the one creating MyButton6, MyButton10, Check20, Check17, Label33 or mnToutEnlever is broken across lines where the formatter would choose a different break. For Combo10's tooltip, Label33 and mnToutEnlever the formatter keeps the whole statement on one line. For MyButton6, MyButton10, Check20 and Check17 it breaks once, right after the assignment, and puts the full call on the next line. The Check11 row in the `shown` table is also split at a different argument than the formatter picks. The code behaves correctly. It just does not match the formatter's output.

The cause is that these lines were written or last formatted under different wrapping rules than the ones now configured. Any later edit that runs the formatter would rewrap them as a side effect and mix layout changes into real work. The other sources show the same drift: FormEssai's pageButton continuation lines are not aligned to the opening parenthesis, and the tests wrap initializer lists and string concatenations differently from the formatter. So the fix is to reformat every affected file at once, not only this one.

I could hand-edit just the calls that look wrong, but that risks leaving other spots that still differ from the formatter's output. The reliable approach is to run the project formatter over each affected file and accept its output as it is. That makes the files stable under later formatter runs. It also means the results will sometimes look odd. The test's column-caption list comes out one entry per line, and the long expected message in StartOptionsTest gets broken around the `+ user +` concatenation. I accept these because matching the tool is the point.

The main thing to watch is that nothing semantic moves. Wherever a string literal was split into adjacent pieces, as in FormEssai's ListView2 tooltip and the pageButton tooltips, and in the test's expected dialog text, the pieces must still join into exactly the same string. The formatter only moves whitespace between tokens, so adjacent literals stay adjacent and the operator order in the concatenation is unchanged. Accented characters like é and à sit near the wrap points. How the formatter counts their width decides whether a line fits, so I take its decision as it is and do not adjust by hand. All numeric arguments (geometry, check states like the 1 and 0 for Check20 and Check17) and colour constants like kRed, kTeal and kDarkBlue must come through in the same order.

No other code needs to change. There are no signature, name or ordering changes, so callers are unaffected. The MyButton6->setEnabled(false) and MyButton3->hide() calls following the reformatted lines stay as they are.

For verification, the existing design tests already pin down the observable result. They check captions, tooltips, initial tick states of Check1 through Check20, column captions of ListView2, and the item order of mnMenu2 and mnMenu4. The start-option test checks the exact text of the first-run dialog. All of these should pass without any change to their expected values. A formatter check in dry-run mode over these files should report nothing left to change, which confirms the layout is now stable.